The settings file only remembers keys, gamepad, full screen and volume. The read-out outline choice, whether a race pauses when the window goes to the background, and the lighting dialog's values are lost on every start. These should be kept in the settings file too. Broken values should fall back to their defaults with one terminal line each, like the existing settings do.

The settings tests already have a round-trip helper, Changed(), that sets every field away from its default. They also have a table of bad inputs that must each give the defaults and exactly one problem line. GameSettings now gains outline, pauseInBackground and a LightingSettings block. So Changed() has to move those fields as well, or equality would hide a field that never gets saved. Outline goes to Never. The pause switch goes off. Lights and car reflection are set with distinct values (139, 255, and 0/50/7), so a swapped pair or a mixed-up order would show.

For the bad-value table I add an outline that is no choice and a pause flag that is neither yes nor no. The lighting edge cases need the most care. The parser only takes the two light levels together, as the dialog sets them. So one level out of range (300) with a valid partner must still count as one bad line. A headlight alone must also be refused with a single line. A reflection needs exactly three levels from 0 to 255. Too few numbers, or a word among them, must fail. Each case should leave every setting at its default and give one problem line.